When both copies of a record lose the same byte, repair can still return a confident answer built from noise. If two scans read a copy's byte two different ways and a third scan guessed across it, that copy is counted as present at that byte and the repair settles on a value. Readings that disagree do not show the signal was there. In that case the record should be reported as unrepairable instead of returning a byte that may be wrong.

Right now `CopyLost` counts `readers` as every in-frame witness whose scan marks dropouts and which read byte `i`, whatever value it read. If that count beats `guessers`, the copy is not lost, and the repair is left to weigh the readings. So two scans that misread a fading byte two different ways outvote one scan that guessed there. That is what the test of the second copy's byte 58 depends on: three different readings and one guess, repaired to the truth. I no longer trust that outcome. Readings of a byte that was really on tape should agree, and scattered values look more like garbage read out of silence.

I'll change `readInFrame` to return the byte read, or -1 when the witness doesn't count. Then I'll walk the readings. A bridged reading that read `i` away from its own guesses still settles it at once, as before. For each witness that marks guesses, I count the witnesses that read the same value, and the copy counts as read only if at least 2 agree and they outnumber `guessers`. The floor of two changes nothing: without it, a single reading outvotes only zero guessers, and that case already returns early. The doc comment needs to describe the agreement rule. The byte-58 test goes. In its place I'll add a case where both copies lose byte 0, the first copy's byte is read two ways by two scans and guessed by a third, and `Repair` must return `std::nullopt`.